A few assertions in the speech test file run past the project's line-length limit. One compares the link's recorded pokes after opening. One checks the red "speech synthesizer unavailable" system line. One lists the pokes in the repolling test. The formatter flags them, and they are awkward to read in a side-by-side view. The file should match the project's formatting style, with tests that check exactly what they check today. A companion speech-tray test file gets the same tidy-up, so the suite formats cleanly as a whole.

Three EXPECT_EQ calls in the speech fixture tests have lines that run long. In OpeningSetsTheCaptionQueuesTheGreetingAndAsksIfSpeaking, link.pokes is compared against a vector holding "IsSpeaking" and the SayIt greeting built from kSpeechConnectedText. In FailedOpenShowsARedLineAndLeavesTheCaption, systemLines[0] is compared against the red font markup with the escaped \xEA byte. In YesRepollsAbout100MsLaterForAsLongAsItLasts, the vector literal is already wrapped but split at a point the formatter would not choose. None of this is a behaviour problem. The lines simply do not match what the formatter produces, so every run of it would rewrite them.

The fix is to apply the formatter's own layout rather than invent a wrapping by hand. For the first two, the expected value moves to a continuation line aligned under the first argument. For the poke list, the break moves so that "Stop" and three "IsSpeaking" entries sit on the first line, with the fourth "IsSpeaking" and "SayIt|hej ty\r\n" on the second. I could break the long string literal with adjacent-literal concatenation, but that risks splitting next to the \xEA escape and changes how the text reads, so the string stays whole on its own line. The element order and count in the vector must stay exactly the same, because the test pins both the sequence of four IsSpeaking polls and the final SayIt.

The speech-tray test file needs the same treatment: a long sent.Text expectation gets wrapped, and the settings/Zelk_Login.h include moves after the other ui headers to keep includes sorted. No production code changes. The only check is that the suite still compiles and passes unchanged, and that a formatter run leaves these files untouched.